The launcher can only be driven through its dialog. Nobody can deploy the game unattended: there is no way to install, update or uninstall silently. A script also cannot tell from the exit status whether the run succeeded, failed or was refused, and nothing records what happened. I want a silent install and uninstall from the command line, exit codes that mean something, and an install log. Run without switches, the launcher must behave exactly as it does now.

Today LauncherState holds only what the dialog needs: the paths, the try mode, the launch mode, the required and free space, and the probe report. LauncherContext ties together the system, the script, the install record, the pack and the state, and install() builds an InstallContext from those four objects. Nothing keeps the parsed command line or the outcome of a run, and the install steps have no log to write to. For an unattended run to be possible, the dialog, the start-up code and WinMain all need to read the switches and set the result from one place they already share. So I'm adding the CommandLine and an ExitCode to the state. The exit code defaults to kDone, and the command line is empty when none is given, so the behaviour without switches stays as it is.

The log goes on the context as an InstallLog pointer, not on the state, because it is a service and not data. It defaults to nullptr, so most tests don't have to build one. Since the pointer can be null, the logging helpers probably have to accept that. install() passes the log through, so InstallContext has to gain that field as well. Tests should pin down that a default context has no log, that the log reaches InstallContext, and that the exit code starts as kDone.